Opening the program with a long download list is slow, and so is sorting that list by the date it was added. Today every loaded download goes into the list view one row at a time, so the views lay out again for each row. After loading, each row still needs its status image and progress cell filled in separately. Sorting by the added column also costs far more than it should on thousands of entries. The list should appear whole and ready in one step after loading, and sorting by date added should be quick however long the list is.

The download list model today has only AppendRow. It builds a TRow inline: the status cell is "-", cells colLink through colSize come from CellTextOf. It then calls beginInsertRows/endInsertRows for that single row and updates FRowIndex if it is valid. A loader that feeds thousands of downloads through this pays a full insertion notification per row. Each row also comes out without its icon or progress text, so a second pass is needed. The upload side already gains a batch append and a load loop that collects rows and inserts them once. The download model wants the same.

I'll move the row construction into a static NewRow so AppendRow and a new AppendRows share it. AppendRows returns early on an empty list, since beginInsertRows with last < first would be wrong. It builds all rows first. For each download it resets fvDisplayProgress to -1, sets Icon from p_GetProgressIconIndex and fills colProgress with CellTextOf. Then it does one beginInsertRows over at through at+size-1, appends rows and downloads, and extends FRowIndex if it is valid, reserving first. The header comment should say the progress display is reset, because that is a side effect on the download. The loader that calls this probably still needs adjusting to collect the downloads and call it once.

For sorting, colAdded goes through AddedAt(d1) and AddedAt(d2), which probably builds a date-time with a time-zone lookup on every comparison. A sort does O(n log n) of those. Comparing the stored fvDateAdded and fvTimeAdded values as a pair gives the same order for wall-clock values, provided QDate and QTime order correctly and std::pair compares them lexicographically. I'd rather do that than cache a converted value per row, which would need its own invalidation. One edge: around a DST fall-back the wall-clock order can differ from the true instant order. That is acceptable for a display sort. Invalid dates still need to sort consistently.

Tests should check several things. AppendRows on an empty list emits no signals. A batch emits exactly one rowsInserted with the right bounds. RowOf gives the right rows afterward, both with a valid and an invalid index. Icon and progress cells are filled and fvDisplayProgress is -1. Sorting by colAdded gives the same order as before for ordinary dates, with ties broken by time.